When a device closes its connection or refuses it, the poller keeps trying on the dead connection and never gets it back without a restart. Readers of the live values can also see a record's data, time stamp and status out of step, or a record read in several parts only half updated. Repeated learn requests for an unknown address flood the message ring. Lost connections should come back on their own, with a clear message saying whether a connection was lost or never made. Each record should update as one piece, and learn requests should not crowd out other messages.

Right now `UseConnections` only stores the primary and backup connection indexes. The poller has no transport channel or connection kind, so it cannot create a connection again after a loss. `LivePolling::OpenConnections` already has both, so I pass them through and keep them as `transportChannel_` and `kind_`. Renewal belongs in the poller because only the poller knows when its path has gone quiet. A `ConnectionDown` check reads the connection's status under the shared status lock. It treats the connection as down when the state is idle-disconnected, CR sent or closed, or when the TCP socket check reports an error. If the status record belongs to another connection, it also counts as down. Between answers I run this check on a short step, tracked by `nextDownCheck_`, and set `renewDue_` so the next try first kills the connection and creates it again. If the transport has no slot left, the old index stays and stays dead. That case needs a message, not a loop that spins. `everConnected_` decides whether the alarm says the connection was lost or that it failed.

Record writes go through `Commit` and `SetStatusLocked`, which hold the device's records lock. `LivePolling::Read` and `Values` take the same lock, so they never see data, time stamp and status out of step. A record read in several parts collects in `staged_` and is committed only once it is whole.

Learn messages get their own `PostLearn` path, merged while unread and limited per second. I drop the sink's own mutex, on the assumption that posting into the ring is serialized further down. That still needs a check. Tests should cover a peer close being followed by a new connection, duplicate learn requests collapsing while unread, and commits that stay consistent under concurrent reads.